Tests that write files all hand-build their scratch folders under the system temp directory from fixed names, test names or the process id, and each cleans up on its own. Runs can collide or leave stale files behind. Every test should get a unique, self-cleaning scratch folder made one shared way.

Today OptionsTest builds `dir` in SetUp from `::testing::TempDir()` plus "xsp_options_" and the current test name. It runs `remove_all` on it first and again in TearDown. The name is predictable, so two runs of the same binary at once, or a leftover from a killed run, would share that folder. The other test files repeat the same pattern with their own names. One of them already has a mkdtemp-based scratch class. I want one shared temp-dir helper that makes a unique folder and removes it when destroyed, and every fixture should hold one as a member.

Here SetUp and TearDown can go entirely. One case matters: WriteIni calls `create_directories(dir)`, and some tests rely on the folder not existing until then. So `dir` cannot be the temp root, which already exists. Instead it is a child, "config", under the helper's path, and it stays absent until WriteIni makes it. That needs the helper to support `/` for joining a leaf. Member order matters too: `temp` must be declared before `dir` so it is built first. A test should still pin down that a missing configuration folder behaves as before.